When two simulator runs use the same state file at once, for example the command-line tool and the uhid bridge, both read the file at start and both write it at exit. The later write silently throws away what the other run did to the chips. A second run should instead wait until the first has saved and let go of the file, and it should say on stderr that it is waiting. It should then continue with the first run's chips.

Errors about the state file should name the path and give the system's reason. Today they only say that the file cannot be read or written.

Today `TSimProgrammer::FromConfig` checks with `std::filesystem::exists` whether the state path is there, and if so calls `LoadState(path)`. At the end, the CLI and the bridge each call `SaveState(path)` with the path they kept themselves. Nothing ties the load to the save. Two processes can load the same bytes, work independently, and then each write its own picture. Whichever writes last wins, and the other run's programming is lost without any message. The errors are also thin. A read failure says only "cannot read simulator state file '<path>'". The CLI then adds the path in front again, so the path can appear twice and the reason is never given.

The fix is to hold a lock on the state file from the moment it is opened to load until the run has saved. Locking only around the save would not help, because the second run would already have loaded stale chips. Writing to a temporary file and renaming it would not help either: it makes each write whole, but lost updates still happen. So `FromConfig` will open and lock the file through a `TSimStateFile` object and load through it. The programmer keeps that object as `FStateFile`. `SaveState()` loses its path parameter and writes through the held file, so no caller can save to a path it never locked. `ReleaseState()` drops the file, and after that `SaveState` succeeds and writes nothing. `LoadState` goes away, because loading now happens only at construction. That also means there is no longer a live session to clear. `FromConfig` takes an `onWaitForState` callback, called when the lock is busy, so each front end can print its own "waiting until another program is done with this state file" line. The CLI flushes that line so the user sees it while blocked.

Now consider the edge cases. A missing file is created empty and locked, and an empty file means "no state yet": the chips come from the config. A test should run that twice and check that the file stays at size zero and the flash still has 16384 bytes. If the path is a directory, the error should end with "Is a directory". A FIFO must be refused before anything blocks on it, probably with a check for a regular file, and reported as "Not a regular file". A missing parent folder gives "No such file or directory". A text file without the header gives "not a simulator state file". Every message has the form "<path>: …", and `FromConfig` and `LoadSimStateFile` should produce the same text.

The free `SaveSimStateFile(path, …)` stays for tests and tools. Its failure should read "<path>: cannot write simulator state file: <reason>".

The callers change with this. The CLI drops `FStatePath` and stops adding the path itself. The bridge calls `SaveState()` unconditionally, since that is a no-op without a state file. The tests that used `SaveState(Path)` and `LoadState` move to `FromConfig` with `StatePath`. The locked-chip test writes its file through `SaveSimStateFile`.

The most important test is the concurrent one. The first run locks the file. A thread starts a second `FromConfig` with a callback that fulfils a promise, and the main thread waits for that promise with a generous timeout. This proves the second run saw the lock and is waiting. The first run then programs some flash, saves and releases. After the join, the second run must see those bytes. Finally, changing the first run's flash and saving again must leave the file as it was, which proves that release really detaches the run from the file.